When a Frame in a form design has its own font, back colour or fore colour, the controls placed inside it take them on too, because they end up inherited from the frame. A frame's font and colours should change only how the frame itself looks (its caption and its background). The controls it holds should keep the form's font and the system colours, as the designs expect.

Today applyCommonSettings treats a frame like any other control. It calls applyColours and setFont on it, and Qt passes a widget's font and palette down to its children. So every record inside the frame takes on the frame's font and colours. Resetting the children afterwards would be fragile, because records can be added or reparented later. It would also keep the workaround in FrameControl::topLineGaps that looks into an unnamed full-size widget "that carries their font". My plan is different: I leave the frame's own font and palette alone and store the look in FrameControl itself. That means a caption font, a caption colour and a back colour, which paintEvent uses. The back colour is filled by hand with autoFillBackground turned off. The caption metrics in borderTop and captionRect have to switch to the caption font, and topLineGaps can then just walk the direct children.

There is one edge case. A frame under a coloured container still inherits that container's palette and would pass it on, so in that case I give it the system palette, probably through the existing aContainerHasColours and systemPalette helpers. Tests should pin down three things. A frame's widget font equals the form's font while its caption font is the designed one. The caption colour reports the fore colour. Records inside coloured frames keep the system palette roles.